The date-serial helpers in the DateTimeSerial namespace (DateSerial, TimeSerial, Serial, IsDate, Format, FromQDateTime, ToQDateTime) and their file-local helpers use capitalised names. The rest of the code uses lower camel case, for example LoggerStatus::recordedPoints(). Mixing the two styles makes call sites read unevenly, and each new caller has to guess which spelling applies. Callers should instead use dateSerial, timeSerial, serial, isDate, format, fromQDateTime and toQDateTime. Every calculation and every result must stay exactly as it is today, because this is a naming cleanup and nothing else.

Today the namespace exposes DateSerial, TimeSerial, Serial, IsDate, Split, Format, FromQDateTime and ToQDateTime. Its anonymous namespace holds DaysFromCivil, CivilFromDays, Pad and SplitDate. The arithmetic is sound: Hinnant's civil-day conversions, kOrigin computed at compile time from 1899-12-30, the kDayCountBound check in SplitDate, and the sign handling in Serial for counts before the origin. The only problem is the spelling. Capitalised free functions sit next to lower-camel member functions such as recordedPoints(), so the code base has two styles for the same kind of thing.

I am doing a pure rename and nothing more. The calendar code suggests some tempting cleanups: turning CivilFromDays's out-parameters into a returned Parts, or folding pad into the format loop. I am leaving all of that alone. A rename that also changes behaviour is much harder to review, and I want any test failure to point at a missed call site, not at a changed result. kOrigin keeps its name and stays constexpr, and the comment about not depending on start-up order still holds. Split keeps its capitalised name in this pass. The public Parts type and the header comments stay as they are.

One thing needs care. Several functions take a parameter called serial: isDate, Split, format, toQDateTime and the internal splitDate. Once the public function Serial becomes serial, those parameters shadow it inside their bodies. None of those bodies call the function serial, so each use of the name still means the parameter. I will check this once more so no call inside them ends up meaning the function. The same applies to the local named time inside serial(), which already shadows the C library's time and keeps doing so. format is now a lower-case free function taking a double and a QString. Neither argument type lives in std, so argument-dependent lookup should not pull in std::format, though any file that does a using-directive for std probably deserves a look.

The header declarations change in step with the definitions. Every caller has to follow: the date tests, and the LoggerStatus tests that build recordStart from dateSerial plus timeSerial and compare against DateTimeSerial::format. LoggerStatus is going through the same cleanup at the same time. RecHeadPointer, IntervalSerial, GetRecDateTime and the INFOMATION_REC_* text getters become recHeadPointer, intervalSerial, recDateTime, firstPointTimeText, lastPointTimeText, recordStartText and recordedPointsText. The tests need updating to match. Any other code that calls the old names needs a project-wide search, because the compiler will only flag what it builds.

The tests should check that nothing moved. The known values must stay the same: 1899-12-30 is 0, 1900-01-01 is 2, 2000-01-01 is 36526 and 2024-03-05 is 45356. The carry-over cases also stay: April 31 equals May 1, month 13 rolls into January, day 0 is the last day of the month before, and timeSerial(24, 0, 0) is 1.0. The round trips through Split(serial(p)) must hold across month ends, leap years and before the origin. That includes -1.25 splitting to the 29th at 06:00, and hour 24 on 1899-12-29 giving 0.0.

The format checks should pin the padded patterns, the accumulated-seconds case that must still print 23:59:59, and the Japanese literal text passing through unchanged. On the LoggerStatus side, the wrapped and unwrapped slot dates and their text forms must match the old values, for example 2017/01/28 21:06:30 and 250点. Only the spellings at the call sites should differ.